After a sort, playback resumes only once the sorted list has loaded, but a key command in the half second before the resume (or before a save's stop) swallows it: the resume or stop then waits for some later command. It should still come on the next tick, and never before the list is back.

Today `mainTick` sets the main timer's interval to 0, which probably idles it. When `runQueued` carries out a command, it returns at once. The `batchesLoaded` handler arms the timer at 500 for the resume, but a Pause posted in that half second runs on that tick and clears the interval. `resumeAfterReload` then sits until another command wakes the timer, and a pending `stopRequested` suffers the same. I also cannot tell from `resumeAfterReload` alone whether the list is back, since it is set as soon as the sort starts. So I add a `resumeDue` flag that the `batchesLoaded` handler in `PlayerApp` sets and `savePlaylist` clears. Only then may the resume run.

When a command ran, I re-arm the timer instead of dropping the pending work: 500 for a due resume and 10 for a stop. A command before the list is back must not re-arm anything. The test should pin down three things. After a command before loading, the interval stays 0 and `resumeAfterReload` is kept. After loading it is 500. A command inside that window leaves it at 500, and the following tick plays the first sorted song.